The live app's tests reach straight into its internal state: they read the settings path, the data home and the recordings folder off an inner `core` object, and they plant dialogs, status text, volume and mute by writing its fields directly. Because of this, the inner state cannot be reorganised or made private without breaking a large number of tests. Those tests also put the app into states a user could never reach. The tests should drive the app only through what the window and the user can do, and read back only what the app exposes.

Today the tests treat `app->core` as a public bag of fields. They compare `core.settings_path`, `core.home` and `core.recordings` against expected paths. They assign `core.dialog = Dialog{dialog::List{}}` to pretend a box is open, and they read the open question back with `std::get_if<dialog::Confirm>(&*app->core.dialog)`. Elsewhere they set `core.status`, `core.volume_db` and `core.muted` by hand. That ties every test to the exact layout of the core, which is what stops it being encapsulated.

For the paths I want read-only accessors on the app: `settings_path()`, `home()` and `recordings()`. For dialogs I open them the way a user does, through `run_action` with an `Action::Kind`. The status-line test needs some box open before `ask_quit`, and `Action::Kind::Help` is probably the simplest one that opens a box. The confirm question then takes its place, and I read it out of `app->view().box`. `view()` returns a `LiveView` by value, so I keep it in a named local, `asked`, before calling `get_if`. Taking the address of a temporary's member would leave a dangling pointer.

The other files follow the same pattern. `close_dialog()` replaces resetting the optional. The `SelectRow` and `TypeName` actions replace mutating list and name-box fields. A test helper, `put_status`, replaces writing the status directly. Setting volume by action changes what can be reached: seven `VolumeDown` presses now land on -7.0 dB rather than the planted -7.5, so that expectation follows the real step size. The old save helper planted a `question` directly. It now has to confirm a second time only when the box actually asks the overwrite question. One knob test planted a `KeyCurve` dialog it did not need, and I drop it. `box_open()` still has to mean the same thing when the box comes from view(); in the status-line test the `get_if` non-null check already covers it.

The tests should still pin down the same facts as before: the defaults on a first run, the absence of a settings path without an app-data folder, the home and recordings paths with and without a home, and the exact label and message of the discard-and-exit question. Only the way they get there changes.